When the database file named in prg.ini is missing, the program quietly creates a new, empty database at that spot. If the path has a typo or the share is not mounted, users start working in an empty database and their real books seem gone. The program should instead say where it looked and create nothing. Only the default PRGVERI.GDB in the program folder should still be made on first start.

Today openProgramDatabase takes the connection from settings. If it is not remote and QFileInfo::exists is false for conn.location, it calls schema::createDatabase and sets created. That made sense for a first start, but it also fires for any path prg.ini points to. A location on a share that is not mounted looks exactly like a missing file, so we end up building a fresh database there. I keep the creation but limit it to the default place: PRGVERI.GDB in settings.folder(). I compare the two paths after QDir::cleanPath, so a location written as "./PRGVERI.GDB" still counts as the default. For any other location I throw db::DbError of kind Usage. The message names the path and asks the user to check prg.ini and the share. Remote connections are not affected by this check.

The test should cover a relative location and an absolute one elsewhere in the folder. Both must throw with a message that starts with "Veritabanı bulunamadı: " followed by the path, and no file may appear. Then it should check that "./PRGVERI.GDB" is created, has its first user, and that the folder holds only PRGVERI.GDB and prg.ini. The comparison assumes conn.location is already absolute, so it probably needs checking how databaseLocation resolves relative paths.